The test suite has grown more than it needs to. Several tests repeat what neighbouring tests already cover, and some carry their own scaffolding. In the settings-file tests, the first-start memory check brings its own fake message target, which prints the caption, owner and text and needs UTF-16 conversion for that. A separate reader case covers the screen resolution keys, although a neighbouring case could carry the same input. I want a leaner suite that still pins down the reader, the written file and the low-memory refusal, with less custom test machinery.

Today the death test for too little memory at first start builds a `BoxPrinter`. It derives from `platform::MessageTarget`, ignores `PostMessage`, and prints caption, owner and text to stderr, separated by bars. It converts UTF-16 to UTF-8, which is the only reason `platform/codepage.h` is included. `EXPECT_EXIT` then matches "Hata!|none|" followed by the Turkish 512 MB message. The test checks the caption and the owner as well as the text, and it costs a whole fake class.

I would rather let the store report on its own. The plan is to pass `nullptr` as the message target to `PreferencesStore` and match what reaches stderr. Probably the store writes the text followed by a newline when it has no target. I still need to look at the store to confirm it does exactly that. The expectation becomes the message text anchored at both ends with a trailing "\n". The caption and owner drop out of this test. That seems fine, because the dialog test "TooLittleMemoryShowsTheMessageOverTheDialogAndEnds" is the place where the message shows over a window. The rest of the loop stays as it is: the exit code 0, no "base" directory written, and the log check. The tiers that pass still exit with 7 and print their tier. Once `BoxPrinter` goes, the codepage include goes with it.

In the reader test, the case "ScreenResolution_PREF 7 / ScreenWidth 800" stands alone. I can fold its keys into the first case, the one that already mixes duplicates, case differences and an unknown value for Isp. The merged record reads "0 1 0 0 7 0 0 3", so the resolution field now holds 7. The written lines then also include "+ScreenWidth 1336". The old standalone case also expected "+ScreenHeight 768", and the merged expectation leaves that out. Before I settle on it, I need to check how the expected string of written lines is compared, so that it is really what the store writes and not a slip. The cases for the key without a value and for resolution 17 with "-ScreenWidth" stay as they are.

The same pruning applies elsewhere. In the dialog tests, the anisotropy case that is usable from "İyi" filtering on can become a single assertion inside the defaults test. There `shown(dialog)` already equals the defaults, so checking that control 1013 is enabled covers the essential point. The tab-order test, the deactivation test and the window's colour test can go. In the end-to-end launcher test, the exact request order collapses to a count of three "/game/" requests. The 70 MiB test and the guide double-click test, both slow, are dropped, and so is the working-directory file test. Each of these gives up some detail. I am accepting that in exchange for a quicker, simpler suite.

The edge cases need care. The death-test regex must match stderr exactly, including the trailing newline, and it still sits inside a child process. The Turkish characters stay UTF-8 in the source string and must come out byte for byte. In the merged reader case, the extra pairs must not shift the earlier token pairing. They come after "Isp 5", so the pairing of the earlier tokens holds.

The tests should still pin down the following. The reader pairs tokens and writes back what it understood, including the screen width rewrite. The low-memory refusal prints its text and exits with 0 without writing anything. The memory tiers still reach the expected tier.